Today the tournament window lets the director leave without any warning about unsaved work. Entered players, changed results or a changed player count are lost when the program is exited, another tournament is opened, or the main window is closed. A crash loses them outright. We need three things. The caption should show when there are unsaved changes. Leaving should ask whether to save them, and staying should be possible. Work in progress should survive a crash, and the director should be offered it back the next time the tournament is loaded.

Right now cmdExit_Click only asks the general "do you really want to exit" question and then emits exitRequested. The destructor is defaulted. Form_Load lays out the table without recording any notion of a clean state. So nothing distinguishes a loaded table from an edited one. The undo stack m_history already tracks table-entry steps, which gives me most of the "dirty" signal. A change of player count or a restored copy is outside that history, so it needs its own flag, m_changedOutsideHistory.

My plan is as follows. Form_Load sets m_loading so that its own layout work is not taken for an edit. It resets the outside-history flag, computes m_recoveryPath from the tournament path, and at the end calls ShowUnsavedMark. LoadTurnir may have restored a recovery copy, and that is the one change a load can bring. createRecoveryCopy sets up a timer so the copy is written after changes, not on every keystroke. cmdExit_Click asks about saving first when hasUnsavedChanges is true, and that question replaces the exit question. Otherwise the old question stays as it is. ConfirmLeaving is public so the main window can use it in its close event and before opening another tournament.

The destructor is the subtle part. If the window dies without the question being asked, a pending recovery write has to be flushed, so I call WritePendingRecoveryCopy. The undo stack then clears itself while it is torn down and would signal back into a half-destroyed window, so I disconnect m_history from this first. Tests should pin down several cases: loading leaves no unsaved mark, and one entry sets it. Exiting with changes offers saving, and cancelling keeps the window. A failed save counts as staying. A restored copy stays a change until it is saved. Destruction writes the due copy.